When several script blocks are removed together, the SQL editor and the pane should each change once, not once per block. Today each removal goes through on its own, so both panes change again for every block that goes. A block whose text the operator has already edited in the editor should still be reported as kept.

Right now ScriptPanes reacts to the entries through three signals: appended, changed and wasReset. A removal comes in as changed with empty new lines. changeBlock then presumably asks the editor to replace one mirrored run and refreshes the pane. Removing N blocks that way means N separate editor changes and N pane refreshes. It also means every later removal's occurrence is counted against text that has already shifted. I want ScriptEntries to emit one severalRemoved signal, listing the blocks from last to first, each with the occurrence it had when it went. The panes answer it in one slot, removeBlocks. That slot turns the list into (lines, occurrence) runs and hands them to SqlEditor::removeMirroredRuns together with the current paneLines. After that it sets the pane once.

The editor returns the indexes of runs it no longer holds unchanged. For each of those I call m_blockKept with the block's first line, as the single-block path probably does, but only if a callback is set. The header has to include ScriptEntries.h now, since RemovedBlock is named, inside a QList taken by const reference, in the slot's signature. A test should remove two blocks that share lines plus one block the operator has edited. It should then check three things: the editor loses exactly the right runs, the pane matches paneLines, and m_blockKept fires only for the edited block.